Minimising and restoring the main window or a child window, or maximising a child, can make the program treat the active child as changed even though the user never switched children and the program stayed in focus. For a training window, which is the only child in its view, this spurious change makes it revert to its best network and lose its training history. Minimise, restore and maximise should cause no child change at all. Switching to another child, and closing the last child, must still count as changes.

The handler on the child area's subWindowActivated signal now ignores two cases. It ignores a report of the child it already remembers. It ignores "none active" only when QApplication::activeWindow() is not the main window. That second check assumes a null report means the program has lost the user. Minimise and restore break that assumption: the area reports null and then reports the same child again, all while the main window is still the active one. So the null gets through and ChildActivated fires with nullptr, then fires again with the original child. A training window reacts to the first of these signals as if it had lost activation, and reverts.

I want to move this decision into a pure static function, IsChildChange(reported, active, children), and have the handler call it. If a child is reported, it is a change only when it differs from the remembered one. If null is reported, it is a change only when the remembered child has really left the area, meaning it is hidden or no longer in subWindowList(). I am dropping the active-window test because it cannot tell a minimise apart from a real loss. Asking whether the remembered child still exists answers the actual question. A null report with nothing remembered is not a change. Closing the last child still counts, because the closed window drops out of the list. I should check that this holds when the signal arrives.

The test should spy on the raw area signal and assert that it fired at least twice, so that the case is really exercised. It should then minimise, restore and maximise both the main window and a maximised only child, and expect zero ChildActivated emissions with the child still active. It should also check the function directly: same child, null while the child is present, another child, null after the child has gone, and null with nothing remembered. Finally, a real switch should emit once, and closing both children should emit nullptr with the previous child last.